The generated web page has no stylesheet that places Form1 and its controls. Until the engine runs and measures, the form appears unpositioned. The page-files generator should also produce a layout stylesheet with the form's positions and its per-fit sizes, so the form already shows in place on first paint.

Today main writes only index.html and manifest.webmanifest into OUTPUT_DIR, filling each from its .in template with filledTemplate. Nothing emits where Form1's controls go. The layout therefore waits for the engine at run time. The markup library is gaining layoutStyle, which builds the CSS from the form library's estimated needs and from the page fits in pagefit.h. That covers a fixed scale for desktop and, for touch, a clamp on 100vw. So the generator only has to call it and write the result to layout.css in the same try block. A failure then reaches the same stderr message and exit code 1 as the templates do. I'm not making it a template, because it holds no @NAME@ text and is computed outright.

The header comment at the top needs to say that layout.css is written too. The index template probably has to link the stylesheet, and the build has to list layout.css as an output. Both still need a look. A test should check that layout.css exists after a run and has rules for the window and each control.